The AVM1 action reader and the ABC reader each decide on their own whether a string passed to a method like play "looks like a path". Today that is two copies of the same test. Keeping them apart lets the two readers drift and start treating the same string differently. They should share one definition of that test.

In TActionReader::CallByName, a string argument counts as an address when a known call is found. For an rsAvm1Play call it must also contain a "." or a "/", because play is also the name of a game's own methods, such as sounds.play("click"). The ABC reader has a file-local LooksLikePath helper in its anonymous namespace that makes exactly the same find_first_of("./") check. Two copies of this rule can drift, so that a change made to one reader misses the other.

I move LooksLikePath into the address filter header as an inline function, next to IsLoadableAddress and IsLoadSiteAddress, where rules about what counts as an address already live. I include that header in both readers, delete the ABC copy, and call the shared function in CallByName. Behaviour should not change. A test should pin down that play with "click" is not taken as an address, while strings containing "." or "/" still are, for both AVM1 and ABC.